The binomial heap takes its nodes from the shared block pool, so the nodes of one heap end up scattered in memory. Reading keys through the id table misses cache often enough that a greedy optimiser loop resorts to prefetching ahead. Heap nodes should lie together in memory, while freed nodes are still reused on refill and after reset. The pool's header comment should stop describing heap nodes as its main user.

Today HeapBin::Node overloads operator new and delete to go through heapbin_node_pool(), a process-wide Pool sized for Node, and its destructor recursively deletes child and sibling. Nodes from many heaps interleave in one free list, so a heap's nodes are spread out. That is why pass_gene_move prefetches table[node] eight observers ahead. I am giving each HeapBin its own store: growing blocks of Node arrays plus an intrusive free list threaded through sibling. reset() then just rewinds the block cursor and clears the free list instead of walking the trees with delete. Once nodes come from the store, the merge sentinel no longer has to be cleared before it goes out of scope, and the prefetch can go.

The pool itself stays a general facility for small, often-churned objects. Its header comment needs rewording so it no longer names heap nodes as the users and says the heap now keeps a store of its own. Tests should check that store_capacity() does not grow when refilling after a drain or a reset, and that verify() holds across many blocks.